The pages and main window carry opaque names like Tpanel8 and TForm2, which say nothing about what each one does. That makes test drivers and tooling hard to read and maintain. Each should be named for its purpose, and every caller should follow.

This small driver registers the disk-check page, builds a main window over a session, builds that page, casts the page marker back to the page type and calls refreshList before painting. Two of the types it touches have names that hide their role: the page is pages::Tpanel8 and the window is shell::TForm2. The same kind of name shows up in the other drivers. There, Tpanel1 is the rules page, Tpanel14 is the rules detail, Tpanel19 backs the Memory target, and members include ListBox1 and ListBox1Click. So the renaming has to be done across the project at once, not file by file.

Here I only swap the two type names, for DiskCheckPage and MainWindow. The logic stays as it is: same registration, same seams stubs, same buildPage, marker cast and refreshList. Because it is a pure rename, the check is simply that this driver still compiles and behaves exactly as before. Any missed reference will fail to build, so the compiler catches the gaps.